Our include paths are flat today: "shell/...", "clock/...", "notifications/...", "vpn/..." and so on. Nothing in a path shows whether a header is application shell code, portable core logic, or an OS-specific platform wrapper. Two directories even share a name, notifications, with one part core and one part platform. The sources have been split into app, core and platform layers (plus tests and resources). Every include should now name the layer it reaches into, so dependencies are plain to read and the build resolves against the new layout.

The file that implements AppDelegateBridge pulls in its own header and about seventeen project headers. All of them use short paths relative to a flat source root, such as "shell/MainWindowRule.h", "clock/Clock.h" and "power/SystemSleepMonitorProtocol.h". With the tree now grouped under app/, core/ and platform/, these short paths mix concerns. They probably only resolve if every subfolder sits on the include path, which is the ambiguity we want gone.

I'll prefix each include with its layer. The shell pieces (AppDelegateBridge, MainWindowRule, MenuBarProtocol, RefreshIfDue, ShellLog, services/ShellAuthServiceProtocol) go under app/. Account, clock, container, remoteconfig, settings, tokens, vpn and the PushNotificationService go under core/. ApplicationEvents, HostedClient, RemoteNotificationRegistrar and SystemSleepMonitorProtocol go under platform/. The notifications split is the edge case to get right. PushNotificationService lives in core/notifications, but RemoteNotificationRegistrar lives in platform/notifications, and the sibling PushNotificationService source already includes it that way.

I'm only rewriting the paths. The include order and the Qt includes stay as they are, and so does the using namespace SettingsEntity line. I won't switch to angle brackets or add include-path entries to keep the old spellings working, because that would bring the flat lookup back. The same rewrite has to go through every other source and test that includes these headers, such as AppManager, MacOSVpnApp and the test harness using tests/support/. The build configuration's include roots also need a look. The real check is a clean build plus the existing test suite. A stale short path would fail to compile, so no new behavioural test is needed.